When the combined budget text is put together for a node or a whole branch, every row asks for its drawing on its own. Each ask checks whether the year's postings table exists, then runs two sum queries, one over the postings and one over the organisation lines. On a large branch that means hundreds of round trips, and if the read fails, the same failure message comes up again for every node. The composed text should get all its drawing figures from one read per year and cut-off. The amounts must stay the same as before, including the user's program restriction, and a failed read must be reported once.

Today VRATSUMCERPANIE does everything itself on every call. It counts sysobjects rows named trans_roYEAR. It builds one select over the postings, filtered by DATUMro before the cut-off, STAVro in N/V/U, EKro from '6' up, the node's code parts via appendCodeParts, the optional program list, the kind digit and an empty FKUro. It then builds a second select over rozp2004 organisation lines with CERP_RS summed by KODEU and pol. Both go through readShared. The composer calls this per row, so the query count grows with the tree, and each failing read shows its prompt again. The test shows that a single failed read raises exactly one prompt.

I want a scope object that the composer opens around node() and branch(). While it is alive, the drawing function reads, once per year and cut-off, the sums grouped by code column and first digit of the classification, and then totals matching groups in memory. I'll call the object DrawingBatch and keep it reachable through a function-local static pointer. Each batch remembers the outer one and puts it back on destruction, so nesting works. I could add a parameter to VRATSUMCERPANIE instead, but that would thread through every caller. The scoped form leaves the signature alone, and calls without a batch keep the per-node queries.

To do this, the node selection must exist in two forms: as SQL conditions, and as a test on a code read back. So appendCodeParts becomes a small value type. It holds the three padded parts: the program right-justified in three characters, subprogram and element in two, with a blank part for zero. It also records which parts are in use. A zero lower part is skipped for Subtree and matched as blanks for OwnLines. Its matches() has to agree with the server's substring comparison. Trailing blanks don't count there, so I pad the code to seven characters before comparing slices. The postings and organisation-line FROM/WHERE parts become shared builders, so the grouped and per-node reads can't drift apart. The program-list restriction stays in the shared postings read, so grouped sums respect it too.

Edge cases come next. The table count is cached per year, including -1 for a failed count and 0 for a missing table. Loaded sums are cached per (year, cut-off), so a branch mixing months, or month 3 then 4 in one batch, still works. A failed grouped read is stored as failed, so later nodes return nullopt without reading again, and the prompt shows once. If the postings read fails, I don't try the lines. The kind digit compares against the DIGIT column read through the same firstCharacter expression as the filter. Invalid months are still rejected before the batch loads any sums.

Other files need changes too. The composer includes the header and creates a batch in node() and in branch(). In branch() it goes after the node reading is closed. The header must declare DrawingBatch with a private Sums, an outer pointer, a unique_ptr, and VRATSUMCERPANIE as friend. The test helpers get a PrintTo for Money so failed amount comparisons read as plain decimals.

The test should run the existing drawing cases twice, unbatched and inside a batch, and expect identical amounts. It should check the restricted program list inside a batch, including a second month in the same batch. It should also break the SUMAro column and confirm that two nodes asking within one batch raise only one prompt.